When QOR refuses a case file, the message box shows only a plain reason. The archive library's own explanation is dropped, so support has nothing precise to work from. Some messages also say the case is one "this program cannot analyse", although no analysis was ever attempted. When QOR's own checks reject a value in a file that otherwise read cleanly, the message does not say where the problem is.

Wanted:
- Keep the specified first line and the reason in plain words.
- For files the archive library refused, add its own words and what they may mean.
- For QOR's own refusals, say which object was being read, e.g. "bridge 2 of the case".
- Never mention analysis.

Today `AsCaseFileError` turns an `archive_exception` into `CCaseFileError(PlainReason(e), "")`, so `e.what()` is lost. The only hint text left around is `kModelHint`, which talks about a case the program "cannot analyse". In this test, every refused file must produce a box that starts with "Problem loading file; file is not opened." followed by the path and a reason. The test also forbids "Boost", "Possibly" and similar words. That forbidding enforces the very loss I now want to undo. For refusals by our own checks, the reason is a bare exception text with no sense of which bridge or set was being read.

I want to carry the library's words beside the reason, not inside it. `CCaseFileError` gets an optional third field, `library()`. The engine guard appends "\nBoost reports: " and "\nPossibly: " only when that field is non-empty. The first line and plain reason stay as they are. Folding `e.what()` into `what()` would be simpler, but it would mix developer wording into the user's sentence, and the guard could no longer tell which kind of refusal it had. A failed write (`output_stream_error`) should not carry the library's words, since the system's error already explains it. Where the failing object is known, the reason gains "(reading bridge 2 of the case)", built from an archive path. How that path is tracked while reading, and which check rejects a negative span, still need a look.

The existing cases now flip from "no Boost words" to "Boost reports present, with Possibly after it". I compare `Find` positions, so `Possibly` must come after `Boost reports`. When neither appears, both `Find`s return -1, so "-1 > -1" is false, which correctly matches a non-library refusal. "analysis" must be absent in every case.

For a file refused by our own checks, I take the good XML and change the second bridge's `<m_Config>2</m_Config>` to 4, meaning spans are given one by one. I then set the first span item after its `<m_vSpans>` to -1. The archive reads this whole, so the box must show no "Boost reports", must contain ": the file is damaged" and "bridge 2 of the case", and must leave the open case untouched like the other refusals. The hostile-file tests elsewhere need their expected strings updated to include the reading location.